In the simulated-world test harness, a sign-in step fails spuriously when its first login attempt lands on a connection the backend has already closed. The process stays unauthenticated and later checks misfire. A real client would simply try again, so the step should do the same and sign in reliably.

Today SignIn::apply issues one login for the account, settles the world, and then only helps if the backend holds sends: it answers them while the model is unauthenticated. If the first login meets a connection the backend closed, nothing tries again, and the step leaves the process signed out for no reason the test means to exercise. I want a bounded retry, at most two attempts, each followed by world.settle(), which stops as soon as isAuthenticated() is true. Looping until success would hide real failures and could spin forever. The existing fallback for held sends stays after the loop. A test should check that a sign-in whose first attempt hits a closed connection ends authenticated, and that an already-authenticated model issues no login at all.

The check of what is on disk in the other file changes alongside this. While a write is stuck, the files may hold text that queued writes will replace, so marking an edit or caption as kept then would later report a false loss. The kept flag now only latches when nothing is stuck.